Operators of kestlog cannot check that alert e-mail actually works without waiting for a real failure. Today the only evidence is the console's "last alert ... sent" status line, which overstates things: the mail agent only took the message and may still bounce it. The status also does not say which site the logger is for. When the logger stops, nothing says on standard error why: whether quit came from the console or from kestctl, and from whom, or whether it was Ctrl-C. Wanted: a `test-mail` command, at the console and through kestctl, that sends a test alert the normal way and reports how it ended. Also wanted: honest status wording, the site shown, and a clear reason logged when the logger stops.

The console command table now knows kesdon/kesdoff, kesrawdon/kesrawdoff, comment, quit, status and, for socket clients, watch. Commands from a peer are recorded by matching the line against the `recorded` list, and a line that matches no command falls to the unknown branch. `print_status` says "e-mail: on, last alert %s sent" when `last_alert_status` is 0. But a zero status from the mail command only means the agent accepted the message, so I will reword it to "handed to the mail agent". I will also print `mon.site` first, so an operator with several loggers knows which one answered.

For the test mail, I will add a `TestMail` value to `KbAction` and not run the mail from inside `run_command_line`. The reason is that the console and the control socket have to wait differently. The console just prints the outcome when it arrives. A kestctl client has to be held open, kept from idle timeout and from reading further commands, and closed once the outcome is written. So `run_command_line` only returns the action. `checkkybd` calls `start_test_mail` with "the operator at the console" and a small `say_outcome` callback. The socket side does its own wait with a `waiting_mail` flag. `start_test_mail` returns a reason string when it refuses, for example when e-mail is off or an alert's mail is running. The console prints that reason at once and does not wait. "test-mail" also goes into `recorded`, so a kestctl request leaves a record naming the peer, like quit does.

For the stop messages, `quit_program` gains a `peer` argument. Null means the console. It reports to standard error either "quit command from %s (kestctl)" or "quit typed at the console", after the existing records and before exiting with `EXIT_QUIT`. The Interrupt case in `checkkybd` gets its own "Ctrl-C typed at the console" report. The `Quit` case still falls through to `Interrupt` textually, but `quit_program` is noreturn, so the Ctrl-C message cannot print after a quit. On the socket side the peer name has to be copied before `close_client`, because closing may clear the client's user field. The header comment and declaration change to match.

One edge case is that the `test-mail` check sits after `status` and before `watch` in the if-chain. A longer command starting with "test-mail" would still match, as prefix matching does for the other commands. Another is that the console has no notion of a pending test, so a second `test-mail` typed while one runs depends on `start_test_mail` refusing it. That is worth checking in alert.

Tests should pin down a few things. `test-mail` with e-mail off prints the refusal and sends nothing. A successful run prints a line beginning "test mail handed to the mail agent". Quit from kestctl logs the peer's name, and quit from the console logs the console wording. The status output starts with the site and uses the new "handed to the mail agent" wording.